The launch pad dialog and the main game window do not open centred on the screen. They appear wherever the platform's window manager puts them. Both should open centred on the screen's available area the first time they are shown. If the user then moves a window and it is hidden and shown again, it should stay where the user left it.

Today frmLaunchpad overrides closeEvent and reject, but not showEvent. Nothing sets its position, so the window manager chooses where it goes. The launch pad hides itself, for example after cmdCrossword_Click, and is probably shown again later. Because of that, centring it on every show would undo wherever the user dragged it. I want a showEvent override that first calls QDialog::showEvent and then centres the window only once, guarded by a placed_ flag. To centre it, I take frameGeometry(), move its centre to the availableGeometry() centre of screen(), and call move() with the new top-left. If screen() is null, I fall back to QGuiApplication::primaryScreen(). I use the frame rather than the bare widget geometry so the title bar is included.

frmMain needs the same treatment, with its own showEvent and placed_ flag. Each source file needs the QScreen and QGuiApplication includes. A test should show the dialog, check that its frame centre matches the available-geometry centre, then move it, hide it, show it again, and confirm the position is kept.